Exporting the client catalogue to Excel loads every client and starts writing even when there are more clients than one worksheet can hold. It then fails late with an unclear error. It should refuse up front, before loading anything or creating a file, with a clear Spanish message stating both counts.

Right now exportar_clientes calls ClienteRepo::listar inside session_lectura. It loads the whole catalogue into memory and only then builds the xlsx::Libro. With a huge catalogue, all that loading is wasted, and the writer fails later with a message that is probably not helpful. The new row guard in Libro::fila does catch the overflow, but only after the rows are loaded and the sheet is half-written. So inside the same read session I call repo.contar() first. If the count is above xlsx::MAX_FILAS_DATOS, I throw ErrorExportacion before listar runs and before any Libro exists, which means no destination file is left behind.

The message formats both numbers with xlsx::con_miles, so it reads "1,048,576 clientes … admite 1,048,575". The comparison is strictly greater-than, so exactly MAX_FILAS_DATOS clients still exports. The test inserts 1,048,576 clients, checks the exact message, and checks that the destination file does not exist.